Several sources, including the camera and view code, rely on M_PI. That macro is not part of standard C++, and some toolchains leave it undefined unless a special define is set, so the build is fragile there. Other files hard-code their own pi or degree-to-radian literals. I want every file to take pi from one shared project definition so it builds everywhere and agrees on a single value. Camera and view results must stay exactly the same, and the build must stay free of name-shadowing warnings.

In this file, view_half_extents builds its half-angle as fov_degrees * M_PI / 360 and then takes its tangent. That compiles only where cmath happens to expose M_PI. Other files have the same dependence, either on M_PI or on their own copies of the constant. The gen namespace even defines a private PI. The project's platform maths header is the natural single home. So I include it here and use its PI in place of M_PI. I am keeping the arithmetic in double so the tangent, and with it the half extents, should come out as before. That assumes the shared PI is a double with the usual value, which I should confirm when I look at the header.

keyframe_camera takes a parameter named tick. That name is probably about to collide with something project-wide: other code is starting to use a tick_f constant from a shared game-constants header, so a bare tick at namespace scope seems likely. A parameter with that name would shadow it and draw warnings, or quietly read the wrong thing if the parameter were ever dropped. I am renaming the parameter to at_tick in the definition, in both places it is read, and in the header declaration. keys[si].tick is a struct member and stays as it is. The same rename should go to parse_key's local and to bike_record_gate_time's declaration.

Behaviour must not change. A test should pin view_half_extents for wide and narrow aspects and for zero sizes, which get clamped to 1. It should also check that keyframe_camera returns the first key before the list starts, the last key after it ends, and interpolated values in between, with results identical to today's.